When a desk is pointed at a database server and the server goes down and comes back, a desk that only shows a list and does nothing else never reconnects on its own. It stays deaf to posts made from other desks, and its list goes stale without warning. An idle desk should notice the lost connection itself, find the server again once it is back, and pick up other desks' changes again.

Today a desk seems to learn about a lost server only when it tries to do something itself, such as post or refresh. An idle desk that has opened a table and just watches never finds out. So after the server restarts, the notifications other desks send never reach it. In the test I set up a store with `evloraServer` "kur" against a fresh `ajans` database and open `kdgiris` through `Catalogue::openStore` on an idle desk. I stop the server, wait briefly so the idle desk can notice on its own, and start it again. A second desk then posts a "Semtadi" row. The idle `Table` must come to show that row. I use `QTRY_COMPARE_WITH_TIMEOUT` with a generous 10000 ms, because reconnecting takes several attempts at unknown intervals.

The detection has to come from the connection that listens for notifications, probably through a periodic check. Relying on the next user action would not help, since the idle desk by definition takes none. Once the connection is back, it has to listen on the channels again, or it will be connected but still deaf. One edge case is a server that is still down when the check runs, so retries have to keep going rather than give up after one failure. The same work touches other tests. Checks that hash the store file make no sense when the data lives on a server, so they are guarded by `storesOnServer()` or replaced with a row count from a second connection. The `onDisk` helper moves from raw QSqlDatabase to `Database::open`, and its SQL uses the standard `coalesce` rather than `ifnull`.